When the monitor is given a bare server name and TMPDIR points at something that is missing or is not a directory, the socket ends up in the root directory. The monitor should refuse and exit with an error that names TMPDIR and the reason, and it should never start the command.

Today claimServerName goes straight to localServerPath(name). For a bare name, the path comes from QDir::tempPath(). That value comes back empty when TMPDIR names a non-directory, so the socket path collapses to one in /. Nothing checks for this, and the claim goes ahead as if all were fine. I'll add a check, only for names that do not start with '/', before the path is built. I stat TMPDIR, or /tmp when TMPDIR is unset or empty. A failed stat gives me errno, and a non-directory gives ENOTDIR. I also refuse if QDir::tempPath() is still empty, using ENOENT as a fallback reason. The refusal goes through refuse() with Status::Failed. The message names "TMPDIR" or "the temporary directory", the directory, the server name, and strerror. I check the environment myself rather than rely only on the empty tempPath, so the message can name the real cause.

The header comment needs a line about this. The monitor test needs a way to set the monitor's environment, through leading NAME=VALUE arguments with DIR substitution in the value. Two rows should pin this down: a missing TMPDIR gives "No such file or directory", and a regular file gives "Not a directory". In both, exit is 1 and "echo started" never runs.